When the game runs with LOCALE set to "en", nothing checks that a whole play-through really shows English. A stray Japanese string on the opening, in the inventory menu, on the status panel, in the message log or on the ranking would go unnoticed until a player saw it. I want a scripted, deterministic adventure that covers every kind of item use and ends with a won game. It should fail if any drawn text is not ASCII, and it should compare the text-bearing parts of the screens against stored reference pictures that can be refreshed on purpose after a visible change.

The main-program tests already drive the built game through input scripts. They use "press", "wait", "until … scene", "shot", "dump", "texts" and "close", they seed it with QEL_SEED, and they can inject Lua through QEL_START_SCRIPT. Helpers such as readShot, readText, dumpLine, presses and rankingAfterRestart are in place. No single test walks from the opening to the ranking in one locale and then checks what was drawn. A run under LOCALE "en" can still show untranslated text on any screen that holds text, and the tests would not catch it.

A random dungeon will not reliably put a wand, a scroll, stairs and a goal within reach. I plan to wrap InputPlayer in a start script that stages each floor the first time the player is on it. On floor 1 it places item 29 at the player's feet and item 27 one step right, and it sets the first linked NPC to life 1 at 4,2. On the floors between the first and LAST_FLOOR it clears anything standing one step right and paints a stairs tile there. On the last floor it puts item 37 at the feet. Keeping the original InputPlayer and calling it afterwards leaves normal play intact. The staging keys on `floor ~= seen and floor > 0`, so it runs once per floor and never on the opening. The key script then zaps, reads, eats, equips the dagger, drinks, walks down to the fifth floor and picks up the goal. The inventory row indices depend on the fighter's starting items, short sword, shield, armour and bread, followed by pickups in order. I use a small row(n) helper that opens the inventory, moves down n times and confirms.

For the checks, the "texts" dump gives every drawn string, so asserting that every byte is below 0x80 is a direct English-only test. I also expect more than 80 lines, so an empty recording cannot pass. Text alone does not catch missing glyphs or text drawn from images, so I also compare crops of the screenshots. The crops cover the whole opening, the menu box, the right-hand panel, the bottom log strip and the ranking rows. Each goes to a golden PNG under tests/platform/main/golden/<language>/ in the source tree. The comparison masks alpha, because the shots are X8R8G8B8 and alpha is meaningless there. It reports the count of differing pixels and the first differing pixel. It writes <name>.actual.png beside the shots so the failure can be inspected. Setting QEL_UPDATE_GOLDEN=1 writes the crop as the new golden instead, which makes an intended visual change a one-command update. A missing golden, or one of the wrong size, counts as a failure, not a silent pass.

The test has to confirm the adventure actually happened, or the goldens would be checking the wrong screens. items.txt must show equip slot 0 holding kind 1, and kinds 21, 27 and 31 must be gone. floor5.txt must report "floor \"floor5\" level 5". end.txt must show "script error none". save/data01 must not exist, because a won game clears its slot. The ranking after a restart must name " Alto took the Orb of Dawn".

Writing the golden needs PngWriter, so I include platform/gfx/png_writer.h. QEL_SOURCE_DIR must be defined for this test target, and that probably needs a look in the build files. The goldens themselves have to be generated once and checked in. The run budget is generous at 40000 with QEL_UNTHROTTLED, because the walk is long. The main risk is brittleness: the shots depend on the seed and the font rendering. Keeping the seed fixed at 7 and cropping only the text regions limits that risk.

I am writing the adventure and the golden machinery as shared pieces, not inline in the test. A second locale, presumably Japanese, can then reuse the same props and keys with its own golden folder.